The login dialog opens the user database itself. It queries the account table, checks each stored password and rewrites old plain-text passwords in place. The user manager, password change and semester dialogs each hold their own copy of this kind of database code, so the rules for accounts are spread over several windows. I want login to ask one shared place whether a name and password identify exactly one account, and in which group. The behaviour users see must not change, including the same failure message when the file cannot be read.

Today `LoginDialog::Login` opens `m_state.paths.userDatabase` with the database password and selects every row of 用户列表 with the typed user name. It runs `PasswordHash::Matches` on each row, stopping once two rows match, because two matches already fail the login. When exactly one row matches and its stored value is not in hashed form, it writes back a hash made from the stored plain value, not the typed one. Plain matching ignores letter case, so this keeps the original spelling working. The update also requires the old plain value, so other rows with the same name are left alone. Anything other than exactly one match shows "登录失败，请重新检查用户名和密码！".

The problem is where this lives, not what it does. The user manager, password window and semester dialog open the same kinds of files with their own connection and recordset handling. I could keep patching each window. Instead I am moving account access behind `m_state.Accounts()`, an account store reached from `ProgramState`, and login becomes a client of its `Verify(name, typed)`. That returns a `Result` holding an optional group: empty means no single match, and an error means the file could not be read. The other windows are moving to the same store and to a semester catalog at the same time. That is why I am dropping the `DbConnection`, `DbRecordset` and `PasswordHash` includes and the local `Match` struct here.

In the dialog, an error result is treated like an empty optional. A file that cannot be read gives the same warning as a wrong password, which is what the old code did when the open failed. On success the group comes from the verified value. `userName` and `password` still come from what was typed.

The store has to carry over the rules that used to sit in the dialog. Those are the cap of two matches, rejecting anything but exactly one match, and the upgrade built from the stored plain value with the old value in the condition. Tests should cover:
- a single hashed match, which returns its group;
- no match, and two matching rows, which both return nothing;
- a plain row typed in a different case, which logs in and is then stored as a hash that still accepts the original spelling;
- an unreadable file, which returns an error that the dialog reports as a failed login.